When no red alert action is configured, StartRedAlertAction calls ksrtl::Beep. The engine runs as a library inside a host's process and has no terminal of its own, so the beep goes nowhere useful. An empty action should do nothing beyond the log's warning.

StartRedAlertAction reads the configured action through GetRedAlertAction. When the action is empty, it calls ksrtl::Beep and returns. That beep is the only thing in this file I can see needing KSConsole.h. The engine runs inside a host's process and has no terminal of its own, so the beep either goes nowhere or reaches a console that belongs to the host. I think the red alert's log warning already carries the alert, but I still need to find where that warning is written to be sure.

I will make an empty action return straight away, with a comment explaining why there is no beep, and drop the KSConsole.h include. I also need to check that nothing else here uses that header. I won't move the beep somewhere else, because a host process has no good place for it. The handling of .wav, .mp3, .asf and .wma actions, and the code after it, stays as it is. A test should check that an empty action returns without starting anything and without touching the console.